The unit tests repeat themselves. The NuvKey test checks how key texts split into reading and okuri, how an empty key reads as false, and how a key writes itself back, on top of how keys sort. Much of that probably also shows through the user dictionary's file tests. Comments across the tests run long. The suite should pin each behaviour in one place, keep every real check, and read tersely.

Right now the NuvKey test does two jobs. It builds keys from a few texts ("かk", "abc", "あaい") and checks the reading and okuri split out of each. It checks that an empty key is false and that streaming a key gives back its text. Then it checks the sort order over kOrder: okuri-ari keys first, then by reading and okuri, with bytes compared unsigned so ASCII comes before EUC-JP. The first half is the part I think is duplicated. A user dictionary file that reads and writes "かk"-style keys exercises splitting and writing end to end. I still need to check that those tests really cover an ASCII letter in the middle of a kana key and a pure ASCII key before I drop the direct checks here.

If that holds, I keep only the ordering loop, which nothing else pins as sharply. I rename the test to KeysSortOkuriAriFirstThenByReadingAndOkuriUnsigned so the name says what it checks. The comment becomes a short note on unsigned comparison plus a pointer to where splitting and writing show.

In the NuvEntry test, the comment about lists too long for a linear search gets shorter. The check itself stays: 60 words repeating 40 values must keep the same first occurrences in the same order as the short path. The same trimming goes through the other test files: the candidate page tests, the user dictionary file tests and the fuzz harness. Any header the shorter tests no longer need, such as sstream here, should be checked and removed if unused.